Several source files in the data-access code, including the lookup handling in TDataSet, do not match the project's formatting style. Long calls and signatures wrap unevenly and comment columns drift. The code should read as if a single formatter produced it, so that later diffs stay small and reviews don't fill up with whitespace noise. Behaviour must not change.

In TDataSet, FieldAt resolves a lookup field by calling lookup.Source->LookupValue with the source key, the key field's value and the result field, all on one line. That line is probably past the column limit the rest of the code keeps to. AddLookup's definition wraps its parameters at a different point than a formatter using a wider limit would choose. The header declaration of AddLookup, the KeyExists signature, the trailing comments on Open/Close/Refresh and lookups_, and the tables and tests elsewhere all show the same drift. I'm reformatting in one pass rather than hand-tuning each spot, so every file ends up agreeing with the configured style.

For this file, I break the LookupValue call after the assignment and rewrap AddLookup so that sourceKey sits on the first line. The tokens stay exactly the same. The lround-to-int conversion for LookupAs::Integer and the "there is no field" failure are untouched. No new test is needed. The existing suite, including the DataModule tests that exercise lookups, should pass unchanged, and a formatter check over the tree should report nothing.